When a modal dialog is opened with a child window as its owner, such as a page inside the main frame, the frame itself is not stopped. Clicks on the page beside the panel can still get through, and the frame's close box can close the application while the dialog is still up. Pop-ups need to belong to the whole top-level window that holds the window they were given. Shutting down the window system should also deliver the last messages to the windows that remain. Window handles must never be reused by a window system started later in the same process.

Right now `CreateWindowEx` stores the given `parent` as the owner of a non-child window and passes that same handle to `backend->CreateNative`. When a dialog is given a page as its owner, the owner is a child window. The modal loop then probably disables only that child. The frame stays enabled, and its close box still gets `WM_CLOSE`. The backend is also handed a child handle, which probably has no native window of its own to stack against. I resolve the owner once, at creation, with `GetRoot(parent)`, and use it both for `window->owner` and for the native call. That way disabling, stacking and destruction all follow the top-level window. I could resolve the owner inside the modal code instead, but that would leave the stored owner and the native parent inconsistent for every other pop-up. I still need to check what `GetRoot` does with a null parent.

Teardown has a second problem. `Stop` resets the instance, and windows are destroyed only in the destructor. By then the system is probably no longer current, so handlers that call back through `Instance()` or `Current()` miss their last messages. I move that loop into a public `DestroyAllWindows`, which the destructor still calls, and call it from `Stop` before the reset. `nextHandle` is a member that starts at 0x1000 for each system. An object that outlives one session could therefore match a new window's handle in the next session. I move the counter to file scope so the values keep rising across systems.

A test should open a modal dialog owned by a child page. It should check that the dialog's parent is the frame, and that the frame is disabled while the dialog is up. A click beside the panel and the close box should both be swallowed. After the dialog ends, the frame should be alive and enabled again.